Two benchmarks each keep an identical copy of a routine that reads and discards everything reaching the pseudo-terminal board, and the test helper exposes its raw master descriptor just so they can. The draining should live once, in the pseudo-terminal helper, without leaking the descriptor.

Right now the frame-cost benchmark and the sweep-step benchmark each define a local Drain(int fd, stop). Each one polls the fd with a 20 ms timeout, reads up to 4096 bytes, and adds up the positive read counts until the atomic stop flag is set. They get the fd through PseudoTerminal::MasterFd(). The two copies are byte for byte the same, and MasterFd lets outside code reach into the helper's master side. I'm moving the loop into PseudoTerminal as a member, Drain(const std::atomic<bool>& stop), which uses master_ directly. Then I'm dropping MasterFd. An accessor left in place would invite the same leak again. It only looks fine to remove because the benchmarks were its callers. Other test code still needs a grep before it goes.

The header now needs <atomic> and <cstddef> for the signature. The benchmarks can drop their <poll.h> and <unistd.h> includes, and their reader threads call board.Drain(stop). The behaviour should stay as it is. A failed or zero read adds nothing. The stop flag is checked at least about every 20 ms, so joining the thread stays prompt. The return value is the total byte count. The check worth keeping is that each benchmark's received total equals the frames written times 8 bytes.